Searches against the directory come back incomplete on large subtrees. The server caps how many entries a single search may return, and once a search goes past that cap the results are cut short. Every search should return all of its matching entries, whether it is streamed to a visitor or read in full. It should still respect one overall search time-out. When a directory limit does end a search early, the error should say which limit it was.

Today `DirectorySession::Stream` sends one search on the current connection, making one first if there is none. It hands entries to `visit` and then turns the result message into a code through `Finished(result, scope)`. That one request gets whatever the server gives back in a single answer, so a size limit on the server cuts the stream short. I want `Stream` to fetch page after page using the paged results control. `PagedResults` supplies the page control and reads the cookie back, and `Answered` reports in `*more` whether another page is needed. To keep `Stream` readable I am moving the reading of one page into a new `Page` helper. It takes the message id, the shared `deadline`, the `EntryView` that entries are read into, and a running `*entries` count. Because the deadline spans every page rather than each request, I will compute a `TimeLeft` for each wait. That value clamps to zero once the deadline has passed and should never be negative.

`Finished` now also receives the entry count and the pages. It parses the response control there and can name the limit that ended the search, such as a size limit reached after `entries` entries. `Controls` now has to own a page control, since `Add` takes an `LdapControlPtr`. The header needs `<chrono>` and `<cstddef>`. Tests should check that a search returning more than one page of results yields every entry exactly once. They should also check that `*visited` is still set correctly, that an expired deadline partway through the pages ends the search with a time-out, and that a limit error names the right limit.